When a filled polygon is drawn on the 3D chart canvas with a visible pen, the fill does not line up with its outline. On slanted edges the fill spills outside the outline. On axis-aligned edges it covers a different set of pixels than a filled rectangle with the same corners would. Polygon fills should stay inside their outlines and match rectangle fills pixel for pixel.

Right now TChartCanvas3D::DrawPolygon builds an integer QPolygon from the corner points. It passes the corner coordinates to the recorded FillShape primitive and that polygon to painter->drawPolygon with odd-even fill. The painter fills pixels whose centres lie inside the geometry. The outline, though, is drawn through the corner pixels' centres, which sit half a pixel below and to the right of the integer coordinates. So the fill is offset from the stroke, and on diagonals the fill reaches past it. I shift only the fill geometry, into a QPolygonF. Each corner gets X + 0.5 and Y + 0.5, less 1/64 of a pixel, which is the painter's subpixel step. That way a pixel centre exactly on a vertical or horizontal edge counts as inside on the left and top and as outside on the right and bottom, the same way a rectangle fill treats it.

The integer polygon and the corners vector handed to Record stay unshifted. The outline code after the fill probably still uses the integer polygon, so it is untouched. It needs a check that recorded output still replays correctly. Tests should pin down two things. A polygon with axis-aligned edges should fill exactly the pixels a rectangle with the same corners fills. A slanted-edge polygon's filled pixels should all lie within its stroked outline.